The verification table gives each point only a measurement, an error and a pass/fail result. It does not show the point's expanded uncertainty or the decision that was reached. A point whose current never settles must still read as a fail, with no uncertainty, and its decision column must say why.

Today the settling test expects the never-settled point's row, from column 3 on, to read "未稳定", "—", "—", "不合格" and stop there. Points are also getting a per-point budget and a decision, and the table grows two columns after the result: U and the decision against tolerance. The question is what these columns show for a point that never settles. There is no averaged reading, so no repeatability and no budget. I want U shown as "—" and the decision column to repeat "未稳定", so that the row explains itself. A blank or a bare "不合格" would not.

The test should pin down several things. The row extends with "—" and "未稳定". points[0].budget is empty, while its decision is still uncertainty::Decision::Fail, so a missing budget never turns into a pass or "待定". The second point, which settled, does have a budget. The cell tooltip should keep carrying the reason as it does now. Filling the table and building each point's budget are probably handled in the run code and the verification table code, which I still need to look at.